Seeding a read pair is slow because the seeder handles one mate and then the other. Nearly every search step waits on memory for an index block, and nothing else runs while it waits. I want the seeder to be able to seed both mates of a pair side by side, so that one read's searches move forward while the other's are waiting. The seeds each read ends up with, and its mapping-quality hint, must be exactly what that read gets when seeded alone. Single-read seeding must keep working. Seeders that cannot interleave should simply run the two reads one after the other.

Today `MapperStandardSeeder::run` does all the work for one read straight through. It uses the member `searches_` and `subsets_[2]`, and it calls `step_cache_.start_read` so that walks over the same read can reuse where earlier walks ended. Each pivot's search runs to completion through `q.forward`/`q.backward` before the next pivot starts. After that, `alt_nuc_hit_search` and `remove_short_seeds` run using the final `b` and `c`. All of that state belongs to the seeder, so a second read cannot be in progress at the same time.

The first step is to split out the per-read state. I'll add a `Lane` holding the searches, the two subsets, the walk marks, and the final required and longest lengths, and keep two lanes. The walk marks are facts about one read, so they can no longer live in the shared `MapperStepCache`. They move into a separate marks object that records the matcher, codes and length it was started for. This also lets `use()` stop clearing a read pointer when the index changes. The step table itself describes the index, not a read, so both lanes keep sharing `step_cache_`. `nodes_allocated` now has to sum the subsets of both lanes.

To interleave, a search has to be able to stop partway through. I could rewrite the nested loops (indexes, strands, subset nodes, the pivot walk) as an explicit state machine, but that would scatter the seeding logic across saved fields and make it hard to check that it matches the single-read path. A C++20 coroutine keeps the loop body almost unchanged. The pivot walk becomes a step object with `begin`/`advance`. It probably prefetches and returns true when the next step needs a block that has not arrived yet. The loop does `co_await std::suspend_always{}` until the step finishes, and then reads `matched()`. `run` just resumes its one coroutine until it is done, and `run_two` alternates between two coroutines. The post-search work moves into a separate `finish` that reads `lane.required` and `lane.longest`. That keeps the coroutine free of the mapping-quality pass.

Allocating a coroutine frame for every read would add heap traffic to a hot path. I'll give `promise_type` its own `operator new`/`delete` backed by two thread-local frame slots, which is enough because a thread has at most two runs going at once. The slots are freed when the thread exits. If a request is larger than any cached frame, it falls back to the global allocator, and a freed frame that finds both slots full is released.

There are several edge cases. A null read in `run_two` is skipped. A read outside the `min_seed_length`/`max_read_length` bounds is never started and never finished, which matches the early return in today's code. One lane may finish long before the other, so the loop resumes only the lanes still going. The base class `MapperSeeder` gets a default `run_two` that calls `run` for each non-null read. One thing to watch is that both lanes call `step_cache_.use` with their own current index. With several indexes they may be on different ones, and each switch bumps the stamp. That should still give correct results but may cost cache hits, which is worth checking.

Tests should confirm that `run_two` produces, for each read, exactly the seeds and `alt_hit_score` that `run` gives alone. They should cover `mapping_quality` on, both strand masks, several indexes, and longest-only and long reads. They should also cover pairs where one read is null or out of bounds, and pairs of very different lengths so that one lane finishes early. Repeating runs on one thread should exercise reuse of the frame slots.